Two problems on the splash and About windows. First, a few one-line labels on the About box lose their last pixel or two of text where the font renders slightly wider than the layout allows, so the ends of words get clipped. Those labels should show their full text without being resized or moved. Second, closing either window should be handled cleanly. Today a close goes back and forth between close and reject. The window should simply close, which for the splash still means ending the program, as it does now.

In frmSplash, reject() calls close() so that Esc behaves like closing the window, which ends the program. QDialog's default closeEvent handles a close by turning it into a reject. My reject then turns that back into a close. That round trip is fragile. I want closeEvent overridden in both frmSplash and frmAbout so that it just accepts the event, which breaks the cycle while keeping reject() as it is. The header comment should explain why the override exists, and the cpp files need the QCloseEvent include.

For the clipping, I'd rather not change the twips geometry, since the layout follows a fixed design. FitTextToWidth can tighten the letter spacing in small steps. It starts at −0.1 absolute spacing and goes down to −0.5, and it stops as soon as QFontMetrics horizontalAdvance fits the label's contentsRect width. Text that already fits keeps its font unchanged. Text that is too wide to fix within half a pixel still ends at −0.5. frmAbout should call it after creating Label1, Label7, Label5, lblPlatform and lblVersion. A test should check that a fitting label's font is unchanged, that a slightly overflowing one fits, and that spacing never goes below −0.5.